The test that decides whether a postfix byte is a binary operator (+, -, *, /) or a function item (# or a letter from A to R) is written out separately in several places. The derivative code generator keeps its own private copies. The value code generator has another private copy of the operator test and spells the function test inline in three spots. If one copy drifts, code size estimation and emission can disagree about the same byte. Each classification should be defined once and used by both generators.

Right now the derivative generator's file has IsBinary and IsFunction in an anonymous namespace. DerivativeCodeSize and EmitDerivativeCode use them to walk the postfix bytes. The value side has its own IsBinaryOperator. PeakRegisterDemand, ValueCodeSize and EmitValueCode repeat the function check inline as b == '#' || (b >= 'A' && b <= 'R'). That makes six copies of two small predicates. Size measurement and emission must agree exactly, or the measured size no longer matches what gets emitted. Keeping these copies in step is the real risk.

I'll put the two predicates into the shared header as inline constexpr functions, next to the PostfixOperand and Operand* constants and the efailedanalysis message, which both sides already use. I'll call them IsBinaryOperator and IsFunctionItem. The first keeps the name the value side already uses, so its call sites stay as they are. A comment will say what they mean on the stack: binary items pop two values and push one, function items work on the top value. Then I delete the private copies in both files and point the derivative code's four call sites at the shared names. The value side's inline function tests get the same treatment. A utility in a shared header doesn't fit what these are: they describe the postfix byte encoding, so they belong with it.

The behaviour must not change. The letter range stays inclusive A to R, and '#' stays a function item. '^' is still neither, so it falls through to the existing Refuse or BadByte handling, including the undigested-power message. The existing evaluator tests that compare measured size with emitted code for every operator and function byte should pin this down. A quick check that each of 'A', 'R', '#' and the four operators is classified as before would also help.